The main window's client area does not always lay out correctly. After the toolbar is shown or hidden, or the window is resized, the input box, the combo boxes and the grid can be placed for the old size of the area. They stay that way until something else triggers a relayout. The client area should always match its real size. Two other problems need fixing. At startup, keyboard focus should be on the grid. If the main window unloads while the new-year dialog is open, closing that dialog must not bring the main window back or resync it.

Besides `load`, `layoutClient` right now runs from two places: an override of `frmMain::resizeEvent`, and the end of `syncFromModel`, but only when the toolbar's visibility actually changed. Both calls assume `client_` already has its new geometry. It probably doesn't. `QMainWindow` sizes its central widget through its own layout, and that can happen after the window's resize event or after `toolBar_->setVisible` returns. So `layoutClient` reads the width and height of `client_` too early and positions `txtInput_`, the combos and `grid_` against stale numbers.

The event that fires after the geometry is final is the `Resize` of `client_` itself. I will install `frmMain` as an event filter on `client_` in `buildTopBar` and call `layoutClient` from `eventFilter` when that event arrives. The existing filter code keeps running for other objects. One hook then covers every cause: window resizes, the toolbar appearing or disappearing, and anything else that moves the central widget. That makes the `resizeEvent` override and the `tbChanged` bookkeeping in `syncFromModel` unnecessary, so both go, along with the override's declaration in the header. I considered forcing the main window's layout to activate before calling `layoutClient`, but that leans on internal layout timing and would still need two call sites. The explicit `layoutClient` call in `load` stays, so the first layout does not wait for a resize event.

While I'm in `load`, I'll give `grid_` focus after the initial sync and layout, so the user can navigate straight away.

The new-year dialog has a separate problem. Its `closedWith` handler always calls `show()` and `syncFromModel()`, and calls `close()` when the dialog was cancelled. If the main window is unloading and closes the dialog itself, that handler brings the window back. The handler will return early when `unloaded_` is set. I still need to check where `unloaded_` is set in the close path, and that it is set before the dialog gets closed.

A test should do these things:
- Toggle the toolbar and check that the grid's top edge moves by the toolbar's height.
- Resize the window and check that the grid fills the remaining width and height.
- Confirm the grid has focus after `load`.
- Close the main window with the dialog open and confirm it stays hidden and does not re-close.